The back display theme does not give a derived widget class its base class's theme rules. The GUI's label widget is built on the general widget class and is meant to inherit that class's theme. Today it gets only its own rules, so it misses the widget class's style, including the text font. The theme should apply the base class's rules first and then the derived class's own, so that the label has the widget's font and its own white text wins over the widget's grey. A test should pin this ordering down.

Right now `lv_theme_apply` finds the object's theme and calls `apply_recursive`. That function runs the parent theme and then the theme's `apply_cb`, but only for the object's own `class_p`. A class whose `theme_inheritable` is `LV_OBJ_CLASS_THEME_INHERITABLE_TRUE` and which has a `base_class` therefore never gets the base class's rules. The label widget comes out without the widget style's text font.

I want the base-class walk to live in `lv_theme_apply` itself and not in each theme's callback, so every theme behaves the same. The plan is to point `class_p` at the base class for a moment, apply again through that same function so that a chain of inheritable classes unwinds from the root down, then restore `class_p` and run `apply_recursive` for the object's own class. The order matters: base rules go in first so the label's own styles come later and win, giving white text over the widget's grey. A class with a null base, or with inheritance not set to true, gets exactly what it gets now. The recursion stops at the first class that does not inherit. The class pointer must always be restored before the object's own rules are applied.

For the test I need a base `widget_class` made with the existing `WIDGET_CLASS` macro, plus a `widget_label_class` built by hand that names it as base and sets the inheritable flag. I'll create one on a screen with the back theme, record its look, and expect a transparent background with text white at full opacity. The font check has to prove the style is really the object's own, not something a parent passes down. So I'll scan the label's own `styles` for `LV_STYLE_TEXT_FONT` and expect `lv_font_cubic_12`. The screen has no font of its own, so it cannot supply that font.